The main window cannot be used fully from the keyboard. The toolbar buttons take no focus, so the 客服信息 search window is reachable only with the mouse. Keyboard focus also does not start on the task list, so a task's menu cannot be opened with the Menu key or Shift+F10 right away. Ctrl+F should open the search window, and focus should start on the task list.

The MainWindow constructor builds the toolbar, tabs and status bar, but nothing gives keyboard users a way to open the search. The toolbar buttons take no focus, so tabbing never reaches 客服信息. I'll add a window-wide Ctrl+F action with a Qt::WindowShortcut context. It will find the button whose caption equals texts::customerServiceCaption() and call onToolbarButton with that index. Matching by caption, rather than a fixed index, means the shortcut keeps working if the button order changes. The action belongs to this window, so the shortcut works whichever child has focus but not from other top-level windows.

I'll also call taskList_->setFocus() so the keyboard starts on the list. The row menu lives in TaskCommands. Keyboard context-menu requests go to a shared helper that falls back to the first row when no row is current. On non-Windows platforms Shift+F10 is caught in the event filter, because X11 turns only the Menu key into a context-menu request. Tests should send a keyboard QContextMenuEvent, not a Menu key press. After a menu closes offscreen, they should re-activate the window before checking Ctrl+T.